The fake database refuses nested table names. Only a plain table name passes the check in CursorOpen, so a reference whose target is a relative nested table cannot be opened in tests. Examples are "notes" under a root table, or ".:notes" under the own table. The fake should accept root:child names with "." and ".." parts, resolve them to the right stored table, and report the correct root name.

Today TnxFakeDatabase::CursorOpen validates the name with nxCheckTableName and looks up the raw string in folder_->Find. So a colon-separated nested name is rejected by the check. Even a valid form like "customers:orders:..:notes" would never match a stored key such as "customers:notes". The ref-integrity relative target builds such paths, from the root of the own table or, with a leading ".", from the own table itself. The fake has to normalise them. I'll switch the check to nxCheckTableNameWithChild, which probably accepts the child parts. Then I'll add a small resolveTablePath helper that splits on ':', drops ".", and lets ".." pop the previous part. The stored names stay plain keys, and upperName still handles case in Find. A ".." with nothing before it is simply ignored, which keeps the helper total. An empty input gives an empty name, and Find then reports no such table.

The helper gets declared in the fake header alongside upperName. sbcGetRootName must now return only the part before the first ':', because the table name can be nested. The test helper Open needs an aAllowSystem parameter so "$meta:notes" can be opened. A test should build the own tables "customers", "customers:orders" and "$meta". It should then check which nested table each relative target opens: the root for a plain name, and the own table for ".:". It should also check that the own cursor's password goes along.